The dotted margin frame on the page gets holes. When a graph that lay across the frame's left edge is made smaller and moved in its properties dialog, the stretch of frame it used to cover stays blank. The same happens where the in-place text editor lay over the frame once editing ends. The page then looks wrong until some full redraw happens, and "Neu zeichnen" should bring it back as well. Whatever part of the view is repainted, the frame should show there again, unbroken, so the page always shows where the margins are.

Right now repaintView fills the clip rectangle with the paper colour and then draws the current page clipped to it. It draws the PageFrame only when there is no area, meaning a whole-view repaint, or when a caller passes forceFrame. So every partial repaint without forceFrame that covers part of the frame paints paper colour over it and never puts it back. That explains both symptoms: the graph's old box after the properties dialog, and the editor's rectangle after editing.

I could pass forceFrame from more callers, such as the property-dialog path and the end of in-place editing. But each new partial repaint would then have to remember it, and the flag would still draw the whole frame unclipped. It is simpler and correct to always draw the frame whenever there is one, clipped to the same rectangle, just as the page is drawn. This relies on the frame's Draw honouring a clip argument the way the page's Draw does, and I still need to check that. I will then drop the forceFrame parameter and update the header comment. Every caller that passes it has to change, and I still need to find them.

For the test, I place a TGraf at MarginLeft - 2 so it crosses the frame's left edge. I record its pixel box, select it, and install a property editor that shrinks the plot to 3 and moves it 4 to the right. After "Eigenschaften1Click" I assert that the graph now starts right of the frame's x. Then I count non-white pixels in the frame's column over the old box's height. The line is dotted, so I expect more than a quarter to be inked. I do the same after "Neuzeichnen1Click" plus completeDrawing, which probably takes another repaint path but should agree.

While I am in this file, the header-line test depends on the header prototype in DefaultObjects, because header lines are drawn as copies of it made through a stream. An explicit ASSERT that DefaultObjects is not empty makes that precondition fail clearly instead of giving a confusing pixel mismatch.